The ration page keeps its button and field labels together in one collection of German/English texts, but the headings of the ration and profile grids are still written out inline as pairs of string literals inside the grid-building code. They should join the other page texts, so every wording on the page can be found and changed in one place. The texts themselves must not change, including the odd "Ingridience". Separately, the feed record in the ration model has a member that trims and parses a typed amount. That job belongs to the grid taking the typing, not to the model's plain data.

Right now `buildRationGrid` and `buildProfileGrid` each fetch the language code and call `Lang::byCode(code, QStringLiteral(german), QStringLiteral(english))` once per heading cell. The pairs are "Nährstoffe"/"Ingridience", "Menge"/"amount", "Einheiten"/"Units", "g/Tag"/"g/day", "Bedarf"/"requirement", "Höchstwert"/"Maximum", "Versorgung"/"supply", "Kenngrössen"/"Nutrient profile" and "Ergebnisse"/"Results". The "Einheiten"/"Units" pair is written twice, once in each grid. The page's other labels, such as `FilterLabel`, `PrintLabel` and `BalanceLabel`, already sit in the `RationPageTexts` namespace as `Lang::Text` constants. The grid headings are simply the part that never moved there.

I'll add named `Lang::Text` constants for these headings to `RationPageTexts`, keeping every string exactly as it is. The misspelling and the mixed capitalisation of the English side ("amount", "requirement", "supply") are what users see today, so changing them would be a separate decision. In the grids file, a small helper in the anonymous namespace takes the code and a `Lang::Text` and hands `text.in(Lang::German)` and `text.in(Lang::English)` to `Lang::byCode`. I keep `byCode` as the selector because it already decides what "DE", "US" and any other code produce. The helper's comment says another code gets no heading, which is probably what `byCode` does, and passing through it keeps that unchanged. I'd rather not resolve a `Lang::Text` some other way here, because that could quietly change the fallback for an unknown code. Each builder pulls the namespace in locally with a using-directive, so the cell calls stay short.

The second part concerns `RationFeed::setAmount`. It trims the text into `amountText` and reads `grams` from the trimmed text with `NumberText::read`. In this file it is called from `takeAmount`, when the user edits an amount cell, and from `appendFeedRow`. Both are entry points where text comes from typing or from a caller. I'll move the same two steps into a local helper next to the heading helper and call that instead. The behaviour at both sites stays the same: the text is trimmed, and the grams are read from the trimmed text.

Removing the member affects other code. Its definition goes away next to `RationColumn::rounded`, which will round through `NumberText::round` instead of formatting and reading back. The layout code that builds a `RationModel` from names and amounts calls `setAmount` as well. There I'll assign `amountText` and read `grams` directly from `amounts[row]`. That path no longer trims, so `amountText` there is stored exactly as given. The grams should come out the same as long as `read` tolerates surrounding blanks, which still needs a look. Any other caller of `setAmount` elsewhere in the project also needs a look.

For edge cases: the index guard in `takeAmount` stays as it is, because the helper only replaces the call inside the guarded branch. An amount typed with a comma, such as "0,2", still parses through `NumberText::read`. An empty or junk amount gives whatever `read` gives, which the existing NumberText tests treat as 0 for an empty string.

For tests, I want the grids built under "DE" and "US" to show exactly the old heading strings in the name, unit, requirement, maximum and supply rows. That includes the profile grid's "Kenngrössen"/"Nutrient profile" and "Ergebnisse"/"Results". A typed amount with surrounding spaces should be stored trimmed, with the grams parsed from it. The supply test reworked with the rounding change, which checks small amounts like 0,2 and 0,4 g, goes through `appendFeedRow` too, so it covers the typed path end to end.